The project-files preview only shows how each sibling's file differs from what the master project would write. When a sibling program has changed one of its own values in its file, for example the CRS code, the only way to keep that edit is to retype it into the master project. Otherwise the next write loses it. The preview should offer to take a file's own values into the master project, either for the whole file or for the selected key. This should work only where the master project writes that value unchanged. Afterwards the preview should show the files as they now stand.

The dialog is built from a vector of FilePreview. It fills the files table once in the constructor and shows each file's IniChanges in the changes table, and its only button is Close. Nothing lets the user act on a change. Taking a value back is meaningful only for a ValueChanged entry whose section and key the sibling's key list marks as written as-is from the master project. A key derived from other settings cannot be taken back.

I plan to give the constructor an optional callback. It receives the sibling and the list of "SECTION.key" names and returns the refreshed previews, or nothing if it refuses. When the callback is present, the dialog gets two action buttons, one to take the file's values and one to take the selected key's value. Both are enabled only when something takeable is present or selected. The sibling comes from the row's name, looked up in the sibling table. Filling the tables has to move out of the constructor so that it can be repeated after a take. A callback keeps the dialog free of document and undo logic, so the caller can record the take as an undoable edit.

The test should pin down four things. The file button is enabled when a takeable change exists. The key button follows the selection, disabled on a change to a STATION_EXPORT key and enabled on PROJECT.CRS_Code. A click asks exactly once, for Wendle with "PROJECT.CRS_Code". After the callback returns previews without that change, the table has one row left and both buttons are disabled, because the remaining change is not takeable.